Taking the account lock can hang when something other than a regular file sits where the lock file should be, for example a FIFO or a symlink. The acquire call should refuse at once in that case instead of blocking the thread.

Today AccountLock::acquire builds the lock path inside the account folder, wraps it in a QLockFile, and calls tryLock(0). If the lock file cannot be created because something already exists at that path, QLockFile reads it to find out who holds the lock. If that entry is a FIFO, the read waits until another program writes to it. A zero timeout does not help, because the wait happens in the read, not in the lock retry loop. A link in that place has the same problem if its target is a FIFO.

So before creating the lock I lstat the path, using QFile::encodeName for the native bytes. If an entry exists and is not a regular file, I return NoAccess with no lock. I use lstat rather than stat so a symlink is rejected itself and never followed. If lstat fails, for instance because nothing is there yet, the normal path runs. A stale regular lock file still goes through QLockFile's existing handling.

This needs new includes for QFile and sys/stat.h. A test should place a FIFO, and separately a symlink, at the lock path. It should check that acquire returns NoAccess promptly and that a regular stale lock still behaves as before.